MainWindow does too much. It owns the memory-page commands (reading, writing, clearing, key handling) and the transfer start-up and options all at once. That makes it hard to follow and hard to change. The window should hand these jobs to focused collaborators. User-visible behaviour must stay the same, and the tests and benchmarks must keep exercising the same paths.

Today MainWindow itself exposes readAllChannels, readSelectedChannels, writeAllChannels, allClear, clearSelectedRows and gridKeyPressed. It also owns startTransfer, sessionOptions, editorReplyTimeout and the Finish callback type. Area transfers and SafetyNet reach into the window for all of the transfer plumbing. I am moving the memory commands behind a memoryCommands member and the transfer start-up behind a transfers controller with its own Finish type. One option would be to keep thin forwarding methods on MainWindow. I am not doing that, because it would leave the window's public surface as wide as before.

So every caller moves over: the main window test, the undo and repaint tests, the backup test, the startup benchmark, SafetyNet::verify, startAreaTransfer and writePageArea. The editor reply timeout now comes from the controller's editor options. The transfer-ended-early test should keep pinning the same things. While a transfer runs, the memory commands do nothing and a second start returns false. Once it ends, a selected-row read still finishes with the Success box. Nothing about the guards should change, only who owns them.